A calculation can read the fiscal state before any year's parameters have been loaded and so see values that were never set. The 2022 parameters should be in place from the start, so every calculation works on real, well-defined figures even when nothing has been loaded yet.

Today TFiscalState only gets filled when a year is loaded through the loader described right after the struct. That loader maps 2022 and later to the 2022 row, 2010..2021 to their own rows, and anything before 2010 to the 2022 row with current year 2022. Any code that reads the state before a load sees whatever it held initially, which is probably zero or indeterminate. The fix is to have a compile-time constant holding the complete 2022 row. Its year fields are 2022, 2022, 2021 and 2023, with strings "2022", "2021", "2020" and "2023", and its factors are 0.83 and 0.0625. The live state then starts from that constant. I use a constant rather than calling the loader at startup, because the loader depends on what was loaded before: loading 2016 or earlier keeps value 12 of the previous year. A constexpr initializer sidesteps that, along with any static-initialization-order trouble.

The values have to match the loader's 2022 row exactly. It holds fifteen integers, with 0 at position 11. I still need to check where the global state is defined and initialize it from this constant there. A test should read every field before any load and compare it with the result of loading 2022. It should also confirm that loading 2016 straight after startup keeps value 12 from 2022, which is 29493.